The alert window can only be answered with the mouse. Please make it answerable from the keyboard: Alt plus the marked letter of Allow, Block, Block Forever or Community; Tab and Shift+Tab to move between buttons; Enter or Space to press one. When the community panel is open, it covers the buttons and must be closed first. A window that someone activates should stop the countdown for good, as pointing at it already does. Once the countdown has decided, the buttons should be off and ignore clicks. With no digest, the community should not be asked. A long scrolling info text should start from its beginning on every new alert.

Today the alert responds to clicks and to the pointer moving over it. The countdown test only checks that the line runs from thirty to one, that the window blocks, and that it shrinks back to the buttons. Nothing checks what the buttons do after the verdict, so a late click can probably still change an answer that the countdown already gave. The test for an unreachable community only covers the case with a digest. The scrolling-info test only looks at one alert, so it cannot catch text that starts where the previous alert stopped.

The keyboard support belongs in the shared platform layer, not in the alert. I want Form to own PressKey for Tab, Shift+Tab, Enter and Space, PressAccessKey for Alt plus a letter, ActiveControl, and an Activate hook. Focus should follow the same rule as clicks: a control is reachable only if it is live, inside its container, and not covered by a visible picture box in front of it. I prefer this to wiring keys inside frmAlert because every form then gets the behaviour. It also means the community panel blocks the buttons for the keyboard for the same reason it blocks the mouse. Access keys come from the "&" in captions, lower-cased, with "&&" read as a plain ampersand.

For the alert, a new keyboard test pins down both the outcome and the focus path. Alt+a allows. Alt+B, in upper case, blocks. Alt+f blocks forever. Two Tabs and Enter land on CtlCommunity and then CtlAllow, and allow. Shift+Tab from no focus wraps to CtlBlockForever, and Space presses it. The hardest case opens the panel with Alt+c and tabs through List1 to CtlOK. Alt+a must then do nothing, because Allow is covered. Enter on OK closes the panel, and only then does Alt+a reach CtlAllow. The test types once per Show, because the window may still be sliding out at the next tick.

Activation is treated as a second way of "someone at the window", so I turn the pointer test into a loop over both triggers. Calling form.Activate() must cancel the countdown for good. The window must shrink to the buttons and hide the marker, and the alert must end with WithTimer false. I read the height on the first tick after the trigger, not in the same callback. That way neither path depends on whether the shrink happens at once, and buttons_bottom is computed on every tick.

Once the countdown decides, all four buttons must be disabled. The countdown test clicks CtlAllow and presses Alt+a on every tick after blocking, and still expects Show to return false with block_ unset. The community-verdict test clicks the opposite button at the moment of the verdict. It then expects the community's result to stand and both main buttons to be off. For the missing-community test, I loop over a hash and an empty hash. Only the first points the server at an unused port, and the address goes back to peer_ after each pass. Both passes must give kCommunityNone, and peer_ must see no connections at all, which proves that an empty digest is never sent.

For the scroller, the long-info test first checks that the last position recorded is not zero, so the text really was left part-way. It then shows a second alert with a slightly different long text and expects its first position to be zero. That catches an offset that survives from one alert to the next, probably in the form or shared state. It still needs a look at where that offset lives so it can be reset when each alert is shown.